Running the formatter over the test case table in cases() reflows the long single-line case entries into a tangled, hard-to-scan layout. We want the table to keep its current hand-aligned, one-case-per-line form so reviewers can read and diff cases easily.

The cases() function builds a static vector of Case entries. Most entries are written as one long line: a shell command such as the colmerge or wsspick pipelines, then an exit code, expected files, expected output, and some optional fields. A few later entries are split by hand across several lines. The line lengths are well past what clang-format probably allows, so a formatting pass would wrap these initializers at arbitrary commas and ruin the column-like reading of the table.

I'd rather not reshape the data or shorten the entries, since the one-line-per-case layout is the point. The simplest fix is to turn formatting off around the table: a clang-format off comment just before the static declaration and a matching on comment just after the closing brace, leaving the return statement formatted as usual. Nothing changes in behaviour, so no new test is needed. The existing tests should still pass and a format check should leave this block untouched.